The Qt widget headers are split across two directories, "app/" and "ui/". Dialogs such as the device-selection and progress dialogs sit in one, and the explorer controls and the FDR page in the other. All GUI widget code should live under one "gui/" directory, so it is clear where GUI code belongs.

This GUI test includes "app/dev_sel_dlg.h" and "app/progress_dlg.h" alongside "ui/explorer_list_ctrl.h", "ui/explorer_tree_ctrl.h" and "ui/fdr_dlg.h". Once the widget sources move under "gui/", these paths no longer resolve and the test stops compiling. The only edit here is to point the five includes at "gui/". Nothing in the test body or in the kestrum::test namespace changes, and the non-GUI includes (base/, fs/, support/) stay as they are.

The move touches more than this file. The other GUI tests need the same include fixes. The scan settings header goes to "run/" rather than "gui/" because it is not a widget, so tests that include it need that path too. The moved sources already include their own headers via "gui/". I still need to check the build files for the renamed paths. No new test is needed: a clean compile and the existing GUI tests passing is enough to confirm the move.